Fuzzing a live instance turned up two OSC packets that the server does not survive. One makes oscpack read a blob past the end of the datagram and kills the host. The other, a bundle element of size -4, sends the server thread into an endless loop. Any malformed packet should instead be refused with one printed line, and the next command should be answered at once. Two related gaps need closing as well. An /exec carrying thousands of arguments must not overrun Lua's stack. Subscriptions and bound addresses, which last for the instance's life, need a fixed ceiling.

Today the only guard before oscpack is CheckNoBlob. It finds the address's terminator, steps to the type tag string and refuses the message if a 'b' appears there. ProcessPacket and ProcessBundle run it on each message before building a ReceivedMessage. It reads the packet one way, and oscpack reads it another. The fuzzed crash packet probably gets past the check because of that mismatch: oscpack still ends up following a blob size past the datagram. The check also does nothing for bundles, and oscpack trusts the element sizes it finds there. A negative size makes it walk backwards, or stand still, forever.

Patching CheckNoBlob for these two cases would only move the disagreement somewhere else. I would rather have one function, CheckOscPacket in its own header, that walks the whole OSC grammar. That means padding, tag strings, argument sizes and nested bundle element sizes. It returns a fault with a reason and a byte offset. ProcessPacket calls it first and prints "error while parsing message: packet of N bytes: <why> at byte <offset>", and oscpack only ever sees packets that pass. The fuzz target gets a matching assertion: every packet the check accepts is read whole by oscpack, every argument and every blob byte included. If oscpack then throws, the two disagree and the run aborts. That way the check and oscpack stay in step.

With the grammar checked, a blob is no longer a hazard in itself. An honest blob reaches dispatch and fails as "wrong argument type", like any other mistyped argument. So CheckNoBlob goes away, and ErrorsEndOnlyTheirMessage has to change. It currently counts two "blob arguments are not accepted" lines. Now the 100-byte packet whose blob lies about its size is refused as "blob runs past the end of the message", and the honest one is reported as "/set: wrong argument type". Its other expectations stay as they are: at least nine lines, and the feedback parameter still at 90.

A new test sends the two fuzzed packets verbatim, three rounds of each. It expects exactly six lines: "string padding is not zero at byte 3" for the 20-byte packet and "bundle element size is not positive at byte 16" for the 28-byte bundle. Then a /set of 40 must take effect, which shows the thread is still responsive.

Nil arguments take no bytes, so one datagram can carry thousands of arguments to /exec, more than Lua's stack holds without asking. Exec should grow the stack for as many as fit and refuse the rest with "too many arguments to exec". The test script gains setAll, which records the first argument and the total count, and counted, which returns both. Calls with 100 and 4000 nils must reply f:3 and the nil count plus one. A 9000-nil packet is over the 4 KiB the server reads, so the test hands it to ProcessPacket directly.

Last, registrations and bindings live for the instance's life, and anyone on the network can add them. I will cap both at 1024. The test binds 1100 paths from the script on top of the six the script already binds, and sends 1030 /registerUpdate messages. It expects 1024 registrations, six "too many update registrations" lines and 82 "@@@ too many OSC paths bound" lines. It also checks that /many1018 still sets parameter 5 while /many1019 does not.